Today, double-clicking or choosing "Open Sub-Workflow" on a task in a workflow window always tries to open a cluster window. That only makes sense for cluster nodes. For ICDR and CDDR tasks, the modeler should bring up the sub-workflow the task refers to: show its window if it is already open, load it if it is stored, or offer to create it. This lets designers move between a workflow and its sub-workflows. The named servers should also come from the settings file for the whole session, not from an environment variable.

At present the editor's openClusterWindow hook in InitInstance forwards every node straight to windows_->OpenClusterWindow. There is no branch for nodes that are not clusters. Opening an ICDR or CDDR task therefore goes down the cluster path, which does not lead to a sub-workflow. I want to keep the existing hook, check node.IsClusterNode(), and send everything else to a new app-level OpenSubWorkflow(doc, node). I am not adding a second editor callback. The editor already reports "open this node" through one entry point, so the split belongs in the shell, which owns the windows and the repository.

OpenSubWorkflow has three outcomes. If the sub-workflow already has a window, it shows that window. If the sub-workflow is stored, it loads it. Otherwise it offers to create it. Loading a stored sub-workflow depends on where the sub-workflows live, and that can be a named server. Until now, the set of servers came from the VELK_SERVERS environment variable, and tests set it that way. I am switching the app to read the servers once from the settings file with velk::LoadServers. The result goes into a session_ member that is built in the constructor's initializer list between options_ and parts_. This works only if session_ is declared after options_ in the header, and I still need to confirm that.

CWorkflowWindows now needs an external directory lookup. It is probably used to find a sub-workflow's home, so I pass *parts_.externalDirectory to it. I also add a RequireCollaborator check so a missing lookup fails at startup instead of crashing later when it is dereferenced. Every place that builds ShellCollaborators, tests included, has to supply externalDirectory.

The tests should cover three cases. Opening a cluster node still opens the cluster window. Opening an ICDR or CDDR node either activates an already open sub-workflow window or loads it. A sub-workflow that does not exist yet leads to the offer to create it. Building the app without an external directory should fail at the collaborator check. Tests that relied on VELK_SERVERS need to give their servers explicitly instead.